In the threading classes, TPulseEvent's private members (Mutex, Pulsed, Generation, Waiters) are named like locals and parameters, so it is hard to tell at a glance what is object state. Rename them to follow the project's F-prefix convention for fields, without changing any behaviour.

TPulseEvent keeps its state in Mutex, Pulsed, Generation and Waiters. Pulse bumps Generation under the lock and skips notify_all when Waiters is zero. WaitFor records the generation it sees, counts itself as a waiter, waits, with or without a timeout, until the generation moves, then uncounts itself. The logic is correct. The trouble is naming: inside the lambda and next to locals like Seen and Released, nothing marks which names are members. I'm renaming them to FMutex, FPulsed, FGeneration and FWaiters, which matches the same sweep across TReadWriteLock, THeadlessDispatcher and TMainThreadDispatcher.

The declarations in the header change along with the uses in both methods. The lambda captures this, so its body simply reads FGeneration. The order of locking, counting and notifying stays exactly as it is. The compiler will catch any reference I miss, but anything outside the class that touches these fields by name still needs a look. No new test is needed. The existing pulse and timeout tests should pass unchanged, which confirms this is a pure rename.